Import runs still refuse any backup folder (--backup) with a message saying it cannot be used in this version. Backing up to a separate folder should now work. A run should be refused only when the backup folder is the source or destination folder, or lies inside one of them, because backing up into those would clobber or recurse into the files being imported.

Right now, enabling chkBackup and setting any backup folder, even t.temp.root(), makes the run refuse with "バックアップ先のフォルダ（--backup）は、この版ではまだ使えません。". The ARunRefusesWhatItCannotHonour table pins that blanket refusal. Once a real backup folder is honoured, that row no longer describes a refusal. The only case left to refuse is a backup folder that overlaps the source or destination. A backup written there would land among the files being moved, or get picked up again by the scan.

So I change that row to point the backup at t.destination. The expected text becomes the new message saying the folder cannot be the source or destination, or a folder inside them. The validation code itself probably needs a path-containment check, and it should compare normalised paths so that trailing separators or relative forms don't slip past. Other tests should cover a folder nested inside the source, and check that an unrelated folder under the temp root is now accepted instead of refused.